Saving frame settings writes two files that belong together: the settings file and its frame file. If the second write fails, the first file has already been overwritten, leaving a layout beside another layout's frames. A failed save should leave the old pair exactly as it was, or clearly say which file now holds the new data.

Today Save1Click writes the settings file at *path first and then the frame file at framePath, and reports the first error. If the frame write fails, the settings file already holds the new layout. I'll reverse the order and make the first write undoable. Before writing, I record whether framePath exists and, if so, read its bytes, probably with the existing ReadWholeFile helper. A read failure stops the save before anything is touched. If the settings write then fails, I restore the old frame bytes, or remove the new frame file when there was none. If that undo also fails, the message adds that framePath now holds the new frames. LastSettingsFile must change only after both writes succeed.

A test should cover each case, using folders where the files should be so the writes fail. With no old frame file, none may remain. An existing frame file must keep its old contents. When the frame file fails, the settings file stays untouched. In each case LastSettings stays empty, and the failure message names the path that could not be written.